When a number box in the special vehicle dialog holds text that is not a number, the save fails without saying which entry is at fault. This covers the seven GT values and the special-load axle count, and also applies when the axle count is checked to enable the axle button. Users have to hunt through eight boxes to find the mistake. The refusal should name the offending entry the way the dialog's own caption names it, so the user can go straight to it and fix it.

Right now SaveSpecialVehicle converts each of the first seven texts with TextToFloat and the eighth with TextToInt. It passes only the text. AxleButtonEnabled does the same for the count. Whatever error those conversions raise carries no hint of which field produced it. The conversion helpers now take a name, and the load, transverse and reinforcement dialogs are getting the same treatment. So I only need to supply a name for each of the eight special-vehicle entries.

The existing column() helper gives database column names such as "GT1", and users don't see those. I'll add a table of names written the way the captions read, for example "一根轴上的轮数GT(2)" and "特载轴位个数". A public SpecialVehicleFieldName exposes them, mirroring LoadFieldName, so the dialog and tests can reuse the same wording. A small local name() wrapper keeps the call sites short. Index 7 is the axle count, used both in the button check and in the save.

The negative-count DialogError stays as it is. The new test file probably expects "nan", "inf" and "1e999" to be refused like "abc", naming the entry, with nothing written. The tests should pin down that each of the eight entries names itself, and that the axle button check names the count field too.